When two DLCs both ship a file the instance never had, some sequences of installing, disabling, enabling and removing them leave that file behind after every DLC is gone. One example: install x and y, disable both, enable x, remove both. Another: install x, then y, reinstall x, remove y, then x. A DLC's own content comes back and is treated as the original it wrote over. Removing every DLC should leave no file the DLCs brought.

In `keep_before_overwrite`, when the target is a regular file, its path is not in `no_backup`, and the DLC's backup folder holds nothing for it yet, the target is copied into that folder as the backup. Nothing checks what the content is. So if y's disable puts X1 back under config/a.cfg and x is then enabled, x stores its own X1 as "what I wrote over", and removing x restores it. The digest is computed only after that branch, for the set-aside check. I plan to compute the sha256 first and return early when (path, digest) is in a new `own_content` set on `DlcOverwrite`. That set holds the DLC's new entries and its previous files.

I can't reuse `dlc_content` for this. It also holds every other DLC's content, and another DLC's content is a real backup: if x writes over y's file, y's content should come back when x leaves. So `overwrite_for` fills `own_content` from the entries and the previous files, then copies it into `dlc_content` before adding the other DLCs' files. That keeps set-aside behaviour the same. The header comment needs to mention the new condition.

The second sequence fails another way. y holds X1 as its backup, x is reinstalled, and when y leaves, `settle_leftover_dlc_backups` passes that backup to the heir x. In `settle_leftover_dlc_backups`, I drop the heir when the backup's digest equals the digest the heir recorded for the path, so the heir never gets its own content back. A table-driven test should run both sequences step by step and expect an empty instance directory at the end.